With a large vault open, the program uses far more memory than the file takes on disk, because the entry list keeps every entry as three separate Unicode strings. Loading a big file means building a string per field. Saving means re-encoding every field one by one. Memory should stay close to the file's own size, and loading, sorting and saving should stay fast for big lists. Display, editing, sorting, searching and saving must behave as they do today. That includes entries whose text the file's code page cannot hold, which must still be kept exactly as entered.

Today the model holds a std::vector<Entry> in m_entries, and everything reads from it directly. data() calls field(m_entries[row], column). at() and entries() hand out references to the vector. sortedInsertPosition and sortRows case-fold fields taken straight from the entries. A list of many thousands of rows therefore costs three QStrings per row, each with its own heap block and two bytes per character. The file itself is single-byte code-page text. So memory is several times what the data needs, and both load and save pay for a conversion per field.

The plan is to store rows the way the file has them. One QByteArray m_text holds code-page bytes. Each row becomes a vaultformat::EntrySpan, which is a start offset plus three field sizes, with the "|||" separators and a deciphered CR LF kept between fields and lines. The format side grows decipherFile, which returns a DecipheredFile with the text already laid out, so the new replaceAll(DecipheredFile) can take the buffer over without copying. Some entries will not fit: a field the code page cannot encode, or one of kOversized bytes or more. Those go into m_keptAsIs, and their span has sizes[0] == kOversized and start as the index. The old replaceAll(vector) encodes into the same structure and forwards, so both paths share one representation.

Because of this, at() and entries() now return copies, and field(row, column) decodes on demand. Callers that held a const Entry& or a reference to entries() still need a look; most probably take a copy already. For sorting, I avoid decoding then folding every field by building a 256-entry fold table from codepage::decode(...).toCaseFolded(). A byte whose fold is not a single char16_t is marked, and its field drops back to the general decode-and-fold. foldedField reuses one QString across rows so the sort-key loop doesn't allocate a new folded string per row.

Edits and deletions leave dead bytes behind. I track m_usedBytes, counting each live line plus its two line-end bytes. When the buffer is more than twice that plus 64 KiB, I re-lay the text in list order. After sortRows reorders the spans I re-lay too. Appending everything to the end and never compacting would be simpler, but memory would drift with editing. Compacting on every edit would make edits quadratic. Re-laying in list order also serves saving: writeTo walks the rows, and where spans follow each other in the buffer with line ends between them and the separators intact, it hands one contiguous run to FileWriter::addLine. Rows not laid out that way go through add(bytes...), and kept-as-is rows through add(Entry). fileBytes() sizes the writer's buffer from m_usedBytes plus a rough count for kept entries.

Edge cases I have to watch. Empty fields give a null view from spanField. isWhole must check that the separator bytes lie inside the buffer before reading them. The bytesOf column is clamped to 0..2, because field() may be asked for display columns beyond three. In relayText the kept entries must be moved in row order and re-indexed, and release() blanks a kept slot rather than erasing it, so other indices stay valid.

Tests should pin a few things. A round-trip through load and save must give identical bytes. A mix of encodable and non-encodable entries must keep order and content. Sort order must match the old collator-on-folded-string behaviour, including characters whose fold expands. Many edits and removals must trigger compaction without changing any row's content. After a sort, a save must write the rows in displayed order.